The application has no place to track money owed. There is no way to record receivables from customers or payables to suppliers. Users cannot settle them, and they cannot see how old outstanding amounts are. The main window needs an accounts menu (账款管理) between 仓库管理 and 统计报表, with receivable and payable screens. The side bar needs a matching group. Both must follow the financial-analysis right, so users without that right see the entries disabled or hidden. The screens must close properly like every other child screen. Without this, users have to track debts outside the program.

The main window builds its menus, toolbar and side bar from a table of entries. Each entry has a name, caption, shortcut and visibility. Rights decide which entries are enabled and which side-bar items show. The tests in this file already check captions and shortcuts, the exact entry set a role user gets, and that every child screen's exit action closes its frame. Nothing covers accounts yet. I am adding a new menu, entries N_AccountReceivable and N_AccountPayable, and a side-bar group. The screens get wired in through an AttachAccountScreens call next to the other attach calls.

The rights already include FinancialAnalysis, and the report entries under it are the closest relatives. So I gate the account entries on that right instead of adding a new right. That keeps role setup unchanged. The account service refuses writes without FinancialAnalysis, so the menu gating and the service gating agree. The ageing reports go into the report registry rather than getting their own menu, so the menu work is only the two account screens.

For tests, I pin the menu order by taking the three menus starting at 仓库管理(&D) and requiring 仓库管理(&D), 账款管理(&A), 统计报表(&R). Checking just the slice means other menus can be added elsewhere without breaking the test. In the role-user test, that user lacks the financial right. I check that N_AccountReceivable is disabled and that the side bar's GroupAccount widget is hidden; this means the whole group hides when none of its items are shown. Both account entries join the exit-closes-frame list, so their windows must follow the same child-frame convention as the registers and reports.